Pressing Cerca in the search dialog blocks the whole window while the archive is searched. With a large archive the operator cannot see any progress and has no way to stop the search. Searching should report its progress and offer a way to cancel it. After a cancel, the criteria should stay as typed and no results should be shown.

Today btnCercaClick builds a SearchCriteria, calls search(criteria) directly on the GUI thread and passes the resulting LineStore to the results list. A StorageError hides lblAttendere, shows the access-failure notice and returns. This is the same kind of long read that the other screens now hand to ComputeOffWindow, so I'll use that here too, with the caption "Ricerca in corso...". I won't add a separate worker or cancel flag for this dialog.

ComputeOffWindow returns an optional LineStore, so found becomes an optional. An empty result means the operator pressed Annulla. In that case I hide lblAttendere and return without touching the list, and the criteria stay. The catch for StorageError stays where it is, which assumes the helper rethrows errors from the worker; that needs checking. A test should cover three cases: a cancel leaves the results panel hidden, a failure still shows the notice, and a normal search fills the list and sets the found count.